In the benchmark setup that writes the table-to-table load profile, the DestFields entry is one very long source line. It should be wrapped so the line stays within the project's line-length limit and reads more easily. The generated profile text must stay byte-for-byte the same.

The profile is built by streaming into `s`: the [Load] section with ConvertType, source and destination schema and table, LoadType=Replace, then the DestFields list for ID, AMOUNT, NAME, DAY, STAMP and NOTE, ending in "\r\n", followed by LoadRowsType and ErrorsToAllow. The DestFields string literal, with its trailing "\r\n", makes that one statement line too long. I can't reasonably shorten the field list itself, because every name and type is part of the config the loader reads.

The simplest wrap is to end the DestFields literal before its "\r\n" and put "\r\n" on the next line as a second literal with no `<<` between them. Adjacent string literals are joined at compile time, so the text sent to the stream stays the same. Adding another `<<` would also work but adds a needless stream call. Whatever checks the benchmark's load still has should see the identical profile. Nothing else needs to change.